When the launcher starts the Java runtime with class data sharing (CDS) archive options, the runtime prints CDS warnings to standard output. These include one for each class it cannot archive and one for an archive it cannot use. That text mixes into the application's own output. The launcher should keep these CDS messages quiet by default. A configuration should still be able to turn such logging back on when someone wants it.

Today planWith copies the archive's options straight into result.options. It then appends whatever javaOptionsOf returns for the section. Nothing controls the runtime's CDS logging, so its default warnings go to standard output. For a launched application, that stream belongs to the application. I'll put -Xlog:cds*=off at the very front of the option list, ahead of the archive options and the configuration's extras. Unified logging applies later -Xlog settings over earlier ones, so a configuration that asks for a cds log still gets it. Placing the switch last, or replacing options, would take that control away from the configuration.

Every plan gains this leading entry: first starts that write the archive, starts that use it, and the case where the runtime wrote nothing. The unit test expectations therefore need the quiet option first in each case. The launcher integration test reads the archive option from argv[2] instead of argv[1], because the archive option moves back one position.